When the program under test hangs, the test harness waits for it forever, so the whole test sits until CTest's own limit kills it. The result names no run and leaves stray processes. Each run should have a time limit, far longer than any real run needs. At that limit the run, and anything it started, should be ended, and the failure should say which run it was by naming its arguments. This applies on Windows and POSIX alike. On Windows the harness should also stop using a helper thread to read output, because threads are unreliable under an emulator.

Today the Windows `RunProgram` starts the child suspended only when it has a console window of its own. There it leaves the window and resumes the child. Otherwise it uses `CREATE_NO_WINDOW` and the child runs at once. It then reads the error pipe on a `std::thread` through `ReadUntilClosed`, reads standard output on the calling thread, joins, and calls `WaitForSingleObject` with `INFINITE`. Nothing ever bounds how long this takes. A program that loops or blocks keeps both reads and the wait parked until CTest ends the whole test, and the report does not say which run it was. The extra thread is a second problem: under an emulator every thread is a risk of its own, and this harness creates one per run.

The shared header will gain a per-run `limit_seconds` with a generous default and a `DidNotEnd(launch)` message that names the arguments. The POSIX side will get a deadline in its `poll` loop and a `SIGKILL` when the deadline passes. On Windows I want the same behaviour, but ending just the one process is not enough. Anything the program spawned could keep the pipe write ends open, or keep running after the test. So I'll create a job object and assign the child to it. That only works cleanly if the child cannot run before it is in the job, so every launch now uses `CREATE_SUSPENDED`. The order is: create the job, assign the child, leave the console if there is one, and resume the thread in all cases. If `CreateJobObjectW` fails, I still fall back to `TerminateProcess` on the child.

For reading without a thread, overlapped I/O would require pipes opened in overlapped mode, and I'd rather not change how `Pipe` is built. Instead, a small `Take` helper calls `PeekNamedPipe` to learn how much is waiting and reads only that much, so it never blocks. It returns false when the peek or the read fails, which is what happens once every writer has closed and the pipe is empty. The loop alternates between taking from both pipes and waiting on the process handle for a short pause. That pause starts at 1 ms and doubles up to 20 ms, which keeps short runs fast without busy-spinning on long ones. The run counts as ended only when the process has signalled and both pipes report closed, so output written just before exit is still collected. A pipe that is absent, like `out.read` when nothing is piped, starts out closed.

When the deadline from `GetTickCount64` passes without the run ending, I terminate the job, and the process as well. I close the job, thread and process handles and throw `DidNotEnd`. On success I close the job and fall through to the existing exit-code and console handling.

One more fix belongs here: the `CreateProcessW` failure message gives no cause. I'll capture `GetLastError()` right after the call, before the `CloseHandle` calls can overwrite it, and put the code in the exception text. Dropping the thread also lets `<thread>` go from the includes.

The test should exercise the harness itself. A run that sleeps far longer than a 1 s limit has to throw with exactly the `DidNotEnd` text for its arguments, and the whole thing has to come back well before the sleep would finish. The POSIX test can do this with `sleep 60`. A Windows counterpart with a child that never exits would be worth adding too, ideally one that also starts a grandchild, to confirm that ending the job leaves nothing behind.